The main window's Tab key should move through each tab's inputs in the order they appear on screen. On the backup tab that order is the profile box, the description, the backup file field and its browse button, the protect checkbox, then the two password fields. On the restore tab it is the source file and its button, the two info fields, then the target profile box. The order matters for keyboard and screen-reader users, and it should be guarded by a test.

The main window is being split so that the backup and restore controls live in their own tab classes (BackupTab, RestoreTab). The window then reads choices through calls such as backupTab_->Choices() and keepPolicy() instead of reading its own widgets. Once widgets are created in different places and possibly in a different order, Qt's default focus chain follows creation order, not screen order. A regression like that is easy to miss. So I want a test next to the existing check for mnemonics and accessible names. The test finds controls by object name, as the skin and the tests already do: cbSource through txtPassword2 on one tab, txtSourceFile through cbTarget on the other.

The test starts at each tab's first input and follows nextInFocusChain(). It records only the widgets whose object name is in that tab's expected list, so labels, item checkboxes and other focusable things in between don't break it. It stops after collecting one fewer than the list length, because the first input is already known and is prepended afterwards. It also stops after 500 steps, so a chain that never reaches some input ends the loop instead of spinning forever. Comparing the whole vector gives a clear message when the order is wrong or an input is missing. The tab classes probably still need explicit setTabOrder calls or a matching creation order for this test to pass.